Diagnostics that tell the player about broken scene files, missing fonts, audio or display trouble are each written straight to stderr with a hand-typed "tarvenko:" prefix, and each file dedupes repeats its own way. Route them all through one shared place so every message is formatted and deduplicated the same way.

In SKCoder::sceneNamed, the fail lambda writes "tarvenko: scene <path>: <reason>; using the built-in scene" to std::cerr directly. The same pattern repeats across the project. The emitter loader keeps its own static std::set to avoid repeating itself. TextLayout guards the Lato check with a static bool. The sound player, SDL host and SKNode each print on their own too. There is probably a shared Diagnostics header with tell and tellOnce, and everything should go through it. That way the prefix and the destination live in one place, and one-shot messages share a single keyed mechanism.

In this file I pass the same reason, path and fallback wording to Diagnostics::tell, without the "tarvenko: " prefix. I assume tell adds that prefix, which still needs a check in the header. Then the <iostream> include can go. A scene loads rarely, so plain tell fits here rather than tellOnce. A test should capture the output for a malformed scene and check the line still reads "tarvenko: scene … ; using the built-in scene" and that nullopt comes back.